The volume assignment in `OVF_Decoder::decode()` wraps differently from how the project's formatter would lay it out. The continuation line begins with the multiplication. The statement should be reformatted to the configured style so formatting checks pass and diffs stay clean, with behaviour unchanged.

In `decode()`, each note's `volume` is the mean of three velocity samples at `cand.row` for frames `v`, `v + 1` and `v + 2`, scaled by 0.33333334f. The statement is split after the closing parenthesis, so the second line starts with the `*` operator. That probably does not match the configured clang-format rules. Those rules seem to prefer breaking before the assignment operator, so `n->volume` sits alone and the whole right-hand side fits on one continuation line.

This is whitespace only. The operands, their order, the float constant and the evaluation stay exactly as they are, so the computed volume is unchanged. I am not rewriting it as a division by 3 or pulling out a helper. Either would change the expression and go beyond a formatting fix. No test is needed beyond existing decoder results staying identical. Running the formatter over the whole project may show other spots that still need a look.